Interval actions run one frame too long at a steady frame rate. A one-second CCMoveTo driven by sixty frames of 1/60 s has not arrived after those sixty frames. It only finishes on the next frame, because the float sum of the frame deltas comes out a hair short of the duration. Inside a CCRepeatForever the extra frame adds up on every round, so a one-second fade-out/fade-in cycle drifts longer and longer. An action whose frames add up to its duration should finish on the last of those frames, and repeated cycles should keep an exact frame period.

Today CCActionInterval::step adds dt to elapsed_ on every frame after the first and calls update with the minimum of 1 and elapsed_ / duration_. The action only counts as done once elapsed_ reaches duration_. Sixty float additions of 1/60 s come to 0.9999997 s, not 1.0. So after sixty counted frames the ratio is just under 1, the action is still running, and a sixty-first counted frame is needed to finish it. Because the first frame counts no time, a one-second action at 60 fps ends on frame 62 instead of 61. Under a repeat every round carries that extra frame, and the period creeps.

The fix I want is to treat "close enough to the end" as the end, inside step itself. When elapsed_ falls short of duration_ by no more than a small relative tolerance, I snap elapsed_ to duration_. I make the tolerance relative to duration_ so it scales with long and short actions alike. A value of 1e-6 is a microsecond per second, far smaller than any frame and larger than the rounding that builds up over a float sum of frames. Other options would be to change how the action checks for being done, or to round the ratio passed to update. Snapping elapsed_ keeps one source of truth, so update gets exactly 1 and the done check sees elapsed_ equal to duration_ on the same frame. The guard only applies when elapsed_ is below duration_, so overshoot still goes through the existing min with 1.0f. The first-frame branch that resets elapsed_ to 0 stays as it is, and the zero and negative duration handling should probably be checked to confirm it doesn't reach this path with duration_ of zero.

I also want to check that CCRepeatForever and CCSequence carry over leftover time the way I expect once a child ends exactly on time. The repeat test will show that.

For tests, one should run a one-second CCMoveTo to {60, 0} for sixty frames and check it is still short of 60 with one action running. One more frame should land it exactly at 60 with no actions left. A second should run a CCRepeatForever over a fade-out, fade-in and callback sequence for 60·1000+1 frames. It should assert the callback fires once per round with opacity back at 255, first on frame 61, then exactly every 60 frames for a thousand cycles, with opacity reaching 0 along the way.